When creating Qualcomm options from a TOML payload fails, the error message left pending on the thread cannot be trusted. A message left by an earlier, unrelated operation under the same invalid-argument status can survive the failed creation and look like the reason for it. Repeated failures on one thread may also pile their text onto whatever was already pending. A failed creation should report only the message for the pair that actually failed, or no message at all, and several failures in a row should each leave the same message.

The test file already has helpers for this: ToStatus parks a message under a status, PeekPending reports whether a message is pending and what it says, and IsLocatedText checks that a message carries a source location and some expected text. VtrCreateQualcommOptionsFromToml returns kVantroStatusInvalidArgument and leaves the out-pointer null for a bad pair. Some bad pairs, like a malformed boolean, probably record a located message from the TOML parser. Others, like an out-of-range htp_pd_session, an empty dump_tensor_ids list or a bad custom_op_package, probably only return the status. For those, anything already pending is still there afterwards. Because it sits under the same status, a caller will probably read it as this failure's reason.

The likely cause is that creation never resets the thread's pending error on entry, and that the parser's message path adds to what is pending instead of replacing it. I would rather have the creation own its error state: drop anything stale when it starts, and have each failing pair set its message outright. The other choice is to make every caller clear the error before each call. That pushes the burden outward and breaks silently the first time someone forgets.

The edge cases depend on where the failure lands. If the first pair fails, nothing from this call has been written yet, so only the old message could leak. If the failure comes after accepted pairs, as with log_level followed by a bad htp_dlbc, the accepted pairs must not leave anything either. Several failure kinds have no message of their own, so "no pending error" is the right expectation for them, not the old text. I still need to check whether other creation entry points share the same error path and need the same reset.

One test should park "Invalid JIT handle" with ToStatus before each case. It then checks that the pending state is absent or is the located "Invalid boolean value" message from core/vantro_toml_parser, and is never the parked text. A second test should fail the same creation five times without clearing, record each message's size, and require all sizes to be equal, so any growth between failures shows up.